A grid column can make room for only one sample value. When a column's usual values are a set of texts, such as work-order status names, the one sample may not be the widest in the user's font, so other values get cut. Columns should fit every usual value whole.

Today `GridColumn::usualValue()` returns the column's single `sample`, or else one string that stands for the format's widest usual value. `columnWidth` then measures that one string, if it is not empty, and adds the cell margins. For a column whose values come from a fixed set, one string can't stand for them all. With a proportional font, the widest text isn't simply the longest one, so guessing by character count is unreliable. The honest fix is to let a column carry several samples and measure each one with the grid's own font metrics, keeping the largest width.

So I turn `sample` into `samples`, a `QStringList`, and `usualValue` into `usualValues()`. Each format keeps its single default, wrapped in a one-element list, and Text returns an empty list. `columnWidth` computes the cell room once and loops over the values, so an empty list leaves the title-based width unchanged. Every place that passes a sample must now pass a list, such as the TYEAR column in `vehicleColumns`. Other callers, probably including the work-order status column, still need a look. In the grid-width test I'll pass the sample together with a second value, "W1", so that a multi-value list is exercised. The work-order test should use a status that shows "Waiting For Labor" and check that it is displayed whole.